The monitor-cost figure no longer measures what the keyword monitor does. It times the monitor against two key reads, the whitelist and the keyword list. But the monitor now takes the settings it needs from whole sections: the group's own section and [群管]. The figure should show the monitor against the calls it really makes, and also what reading the same values key by key would cost, so the gain is visible. It also needs groups that stress the new way of reading: one whose section holds thousands of warning counts, and one with every setting set.

Today the program writes a store of about 1 MiB and times the monitor on two groups: the one with the 1,700-keyword list and the one without a list. Next to each it times bare_reads, which is two GetPrivateProfileStringA calls with a 10,240-byte buffer for 白名单 and 关键字. It takes the paired difference as the module's own work. The profile code now serves read_each from one GetPrivateProfileSectionA call per section. So for a clean message the monitor makes one section read of the group and one of [群管], not per-key reads. That makes bare_reads the wrong baseline, and the subtraction no longer isolates the module.

I'll replace the baseline with section_reads: one GetPrivateProfileSectionA of the group's section and one of [群管]. Its buffer starts at 64 KiB, like the first buffer of the profile code. The program can tell a cut section only from the length, so I copy that code's rule: while the returned length plus two reaches the buffer size, double the buffer and read again. I grow only the group's read. [群管] in this store is small, and that read only has to cost one call. The buffer stays grown between iterations, much as the profile code remembers the size the last read needed, so the steady state is one call.

The point of the section read is that each call of the services finds and checks the file anew. So I also want the old approach beside it, as key_reads. It reads the whitelist and keyword list, then the five settings 刷屏限制, 复读限制, 禁止链接, 匹配方式 and 例外词. For each setting it falls back to [群管] only where the group's call returns nothing. That is seven calls for a group with every setting and twelve for one with none. The heading comment says "seven to twelve calls" and the printed label says "7 to 12 calls" so the numbers read right.

Two more groups go in the middle of the file, next to the existing two. The crowded group has 40 keywords and 5,000 warning counts. A section read has to copy and walk every entry, while a key read does not, so this is where the section approach could lose. The settings group has 40 keywords, a whitelist, the loose match mode, exception phrases, a warning cap and days, and flood, repeat and link limits with a link whitelist. With the same member sending the same message each time, the repeat limit of 3 or the flood limit would trip, and monitor_in would exit with "the message was not clean". So for that group each message comes from a fresh member number, counted up from 60000. That stays clear of the whitelisted 123 and of the 3000000-range warning entries. The other groups keep kMember.

The four hard-coded series become a loop over a small table of label and group number. Within each group the monitor, the section reads and the key reads are still taken in turn, call by call, so machine noise falls on all three alike. Each figure is still a median, and the own-work figure is the paired difference against the section reads. The first-message timing on the full group stays as it is.

This is a figure, not a test, so the only thing it asserts is that every monitored message comes back clean. The exit on a non-empty reply guards that. The settings group is the case most likely to break it, so I must run it under Wine with the wine-run script and confirm all four groups finish.